On trees with many directories, the directory walk stalls. Listing is not kept far enough ahead, and the cap on directories waiting to be listed is reached too soon. The walk should keep more directories listed and queued in advance, so wide or deep trees are walked without waiting on listings.

Two constants bound how far the directory lister runs ahead of the walk. DIRECTORIES_AHEAD is 1024, and DIRECTORIES_WAITING caps the directories waiting to be listed at 4096. Those directories are taken last found first, as the walk enters them. On a tree that is wide or slow to list, the walk probably overtakes the lister. The waiting set also fills quickly, because each listed directory can add many children. I'm raising both limits by the same factor, to 4096 ahead and 16384 waiting, so the two keep their 1:4 ratio. FILES_AHEAD stays at 1024, since the comparisons aren't the bottleneck here.

The cost is memory and more open listings in flight. The two limits still bound both, so growth stays finite. I still need to check that any code sizing buffers or thread pools from these constants copes with the larger values. A test should walk a tree with more directories than the old cap and check that every directory is visited exactly once, in the same order as before.